The S3 test file, like much of the surrounding server and test code, has drifted from the project's formatting style. Lines run past the column limit. Designated-initializer calls to http pack several fields onto one line, which makes the long request setups hard to scan. Wrapped arguments and continuations are indented inconsistently. The code should be reformatted to the project's standard style, with no change in behavior, so that later diffs to these tests stay small and show only real changes. Every test must keep checking exactly what it checks today.

The S3 tests build requests for the http helper with designated initializers: method, url, headers, body, aws_sigv4, userpwd and resolve. Today several of these fields sit on one line. Some lines, such as the "unknown key id" and "head of a missing key" case entries and the EXPECT_NE that searches for the `<Code>` element, run past the column width the rest of the project follows. The put helper's header vector also has its continuation strings indented far to the right, out of step with the first element. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The same drift shows up in the storage routes, the server start-up code, the executable test and the HttpRequest struct comments, so this file is one part of a wider reformatting pass.

I want the formatter's own output, not a hand-tuned layout. The goal is that running the formatter again produces nothing. A hand layout would drift again the next time someone edits. Once a braced initializer has to wrap, the formatter seems to put each designated field on its own line. I accept that even for the shorter calls like head, because mixing one-per-line and packed styles in the same file is exactly the inconsistency I am removing. The one short "unsigned" request still fits on a single line inside its lambda, so it stays packed. Only the surrounding case entry wraps.

For the table of refused-request cases, each entry keeps its name, lambda, status and code in the same order. Only the break points move. Where the name and lambda together are too long, the status and code go onto the next line. In the "unsigned" and "body differs" entries, the status ends the lambda's line and the code moves down on its own. I need to be sure no field is dropped or reordered while rewrapping. In particular, the "wrong region" case must keep its region string of aws:amz:eu-central-003:s3. The streamed error body must stay attached to the EXPECT_NE as a continuation, so a failure still prints r.body.

Because this is whitespace and line breaks only, every string literal has to come through byte-for-byte. That covers the header names like x-amz-content-sha256 and x-amz-server-side-encryption, the UNSIGNED-PAYLOAD marker, the key pairs, the expected error codes and the status numbers 200, 400, 403 and 404. The final check that the object listing under /__devcloud/objects is empty must stay as it is, since it confirms that none of the refused requests stored anything.

Nothing else needs to change for this file. The HttpRequest struct already has every field these tests name. Its comment alignment is being tidied separately, which does not affect callers. The other files in this pass get the same treatment. The fixture's put and head helpers keep their signatures, so the other tests that call them are unaffected.

No new test is needed. The existing suite is the check: SignedPutThenHeadThenGet, VirtualHostAddressingAndUnsignedPayload and RefusedRequests should pass with the same assertions as before. A clean build plus a formatter check that reports no pending changes is the evidence that the pass is complete and behavior-neutral.